This file does not match the project's formatting rules. The switch in CGLDescribeRenderer puts each case label, assignment and return on a single line. The std::sort call in CGLGetVideoCardIDs wraps its lambda in a style the formatter would not produce. The code should conform so that running the formatter produces no changes and style checks stay clean. Behaviour must stay exactly the same.

CGLDescribeRenderer returns fixed values for three properties. kCGLRPRendererID yields 0x20400, and kCGLRPAccelerated and kCGLRPVideoMemoryMegabytes both yield 0. Each of those cases currently sits on one line. CGLGetVideoCardIDs sorts the collected card directory names by the integer after the first four characters, using a lambda whose body is laid out across separate lines. Neither layout matches what the formatter produces, probably because short case labels on one line are not allowed and lambdas get Allman-style braces with aligned arguments. I am reformatting by hand to the formatter's output instead of adding suppression comments or changing the style configuration. That keeps the rest of the codebase consistent.

Only whitespace and line breaks change. The case values, the return of 0 from each case, the fallback kErrorBadProperty, and the atoi comparison on the offset of 4 all stay identical. No test needs to change. The useful check is that the formatter reports this file clean and that existing behaviour tests still pass. Other files probably need the same treatment and should be looked at separately.